The outcome that `model::execute` returns exposes a successful result's terms and a refusal as two separate optionals, so both can be set or both empty. Callers and tests should read the plan terms or the refusal reason straight from the outcome, with only one ever present.

Today `MainWindow::execute` tests `outcome` for truth. When the call fails it dereferences `outcome.refusal` to get the explanation. When it succeeds it dereferences `outcome.terms` to build the `DetailsWindow::Result`. Two independent public optionals let the type describe states that make no sense, and every caller has to know which field goes with which branch. I'm reshaping `ExecuteOutcome` so it holds one thing, either the terms or the refusal. `shown` stays a plain field. Dereferencing the outcome gives the terms, `->` reaches their members, and `refusal()` returns the optional reason. Keeping an accessor for the refusal, not a second dereference form, lets the refusal path keep its `*outcome.refusal()` shape with little churn.

In this file, `outcome.refusal` becomes a call, and `*outcome.terms` becomes `*outcome`. The ordering where `!outcome` guards the refusal path stays as it is. The model tests need the same edits: `shown->monthCount`, `refused.refusal()`, and `outcome.refusal().has_value()` on a refused outcome. They should also still pin down that `shown` is empty on refusal. Other callers of the old fields probably exist and need a look.